Dropbox sync only asks for a password. If the wallet copy on Dropbox was set up to need a key file as well as a password, sync cannot open it and just reports a wrong password. The password page should ask for the key file when the cloud copy needs one, and not otherwise. Errors should mention the key file when it plays a part. Changing the sync password must not drop the key file. A copy that sync creates fresh should stay readable by the phone app, which reads the cloud copy.

Today the dialog deals only in passwords. `startSync` reads the old, new and confirm fields. In the ask state it opens the downloaded copy with `CardDb::open(m_localSyncPath, password)`. It keeps `m_copyPassword` for later. It hands plain strings to `startMerge` and then `mergeIntoCopy`, which calls `WalletMerge::openOther` and finally `changePassword`. `adoptCopy` reopens the copy with `m_copyPassword`. The store layer now takes a `WalletCredentials` (password plus key file bytes), so a copy that requires a key file can't get through any of these paths.

I'll carry `WalletCredentials` through the whole flow. The dialog gets a `KeyFileField`, inserted into the form layout as its own row. A small `showKeyFile` helper toggles both the field and its label via `labelForField`. `askPassword` shows the row only when `KeyFileField::requiredBy(m_localSyncPath)` says the downloaded copy needs one. `createPassword` always hides it, because a brand-new sync copy gets no key file. I prefer this to always showing the row: most users never use key files, and the FileSyncController password prompt follows the same rule.

In `startSync` I decide from whether the row is visible. If it is, I pass its path; otherwise I pass an empty path. `KeyFileField::credentials` turns password plus path into credentials and can itself fail, for example on an unreadable file. In that case I skip the open, and the same error path runs as for a failed open. The message names the key file only when the row was shown, so users of password-only copies see the familiar text. The credentials are only filled in the ask state. In the create state they stay empty, and `mergeIntoCopy` then opens with the fresh credentials (new password, no key file), just as before it used newPassword when the password was empty.

For the copy that is written back, `m_copyCredentials` holds the new password when changing, else the old one, together with the key file from the credentials. The password change in `mergeIntoCopy` becomes `changeCredentials(credentials, {newPassword, credentials.keyFile})`, so the key file survives. `openOther` now takes separate open and create credentials plus `NewWalletOptions`. I pass `NewWalletOptions::Compatible` so a copy created here is in the phone app's format, since the phone reads it from the cloud. That format has no place for a key file, which is another reason the create path uses none. A comment on `mergeIntoCopy` should record these two rules. The header needs the include, a forward declaration of `KeyFileField`, new signatures for `startMerge` and `mergeIntoCopy`, and the renamed member. Other callers of `WalletMerge::openOther` probably need a look for the new parameters.

There are edge cases to watch. If the user toggles "change password" in the ask state, the key file must still come from the field, not be dropped. `adoptCopy` must reopen with the exact credentials the copy was left under; otherwise the local merge quietly fails after a successful upload. `showKeyFile` relies on `labelForField` returning the inserted label. Because `insertRow` is given a string, that should hold.

Tests should pin down several things. The key file row is hidden for a copy without one and when creating a password, and visible for a copy that requires one. A wrong or missing key file gives the key-file wording, and a password-only copy keeps the old wording. A password change on a key-file copy leaves a copy that opens with the new password and the same key file. A freshly created cloud copy is in the compatible format and opens with the password alone.